Two problems with trackctl's help and version answers. First, `--version` given among the arguments of `export` (for example `trackctl export a.dat --version`) does not print the version, although `--help` and `-h` there already answer. Second, `--help`, `--version` and `export --help` return status 0 even when their text cannot be written, such as with stdout on a full device. Scripts then wrongly see success. These should fail with status 4, the same as other outputs that cannot be written.

ReadExport scans the arguments after "export" up to a "--". It turns on `help` when it meets "--help" or "-h". It never looks for "--version", so the `version` flag can only come from options before "export". The scan needs to set `version` from "--version" the same way. The existing check on `help` comes first, so help still wins when both appear, as in `export --version -h`. Anything after "--" stays a plain argument. Version handling probably sits after the help check in the same function and still needs a look. The comment above ReadExport should say that help and version answer both before "export" and among its arguments.

In ShowCommandLineAnswer, kHelp and kVersion call fputs and return 0 without checking whether the text got out. I'll merge the two cases: choose UsageText or VersionText, write it, and return 0 only if fflush(stdout) succeeds and ferror(stdout) is clear, otherwise 4. Checking fputs alone isn't enough, because buffered output can fail only at flush time. Status 4 is what the port list uses, so all outputs agree. Tests should cover `--version` after export, help winning over version in either order, `export -- --version` staying an export, and `--help`, `--version` and `export --help` returning 4 when stdout is /dev/full.